When a server answers with a single very long header line, the download neither finishes nor fails promptly. It sits idle until the header deadline cuts it off. The log gives no hint of the cause, and legitimate servers that send long headers, such as large cookies, can also be caught by this. Lines up to the size of the receive buffer (8192 bytes) should be accepted and the download completed. A longer line should end the download at once, well before the header deadline. The download should close cleanly, and the log should say that a header line was too long.

Today StepReadStatus and StepReadHeaders each read a line into a stack buffer of kMaxRequest bytes. NextWait peeks only kMaxRequest bytes looking for '\n'. If a head line is longer than that, no newline is ever found and ReadLine never returns 1. The handler waits for input that cannot help, and only the header deadline ends the download, with nothing in the log. The limit for a head line is also tied to the request size, which is unrelated.

I want a separate limit, kMaxHeaderLine, and one shared path for reading head lines, used for both the status line and the header lines. A full receive buffer with no line end can never become a line, so that condition is the signal to refuse. The path logs "Header line longer than 8192 bytes, download refused\r\n", sets DL_CLOSE and stops. NextWait has to treat a full peek of kMaxHeaderLine bytes as ready, the same as a complete line, so that the step runs and refuses instead of polling forever. This relies on the receive buffer's capacity matching kMaxHeaderLine, which I still need to check. While I'm here, I'll also cap the number of head lines and their total bytes, resetting both counters when the request is sent, so that many short lines cannot bloat the head either.

The test should vary the length of one extra header line, counting all of "X-Long: …\r\n" as the line. At 6000 bytes and at exactly kMaxHeaderLine, the file arrives intact. At 9000 and 200000 bytes, the event codes are opened, read-headers, close, and the log contains the refusal text. In every case the download must close before kHeaderDeadlineMs, which shows it was not rescued by the deadline. The log sink runs on the node's thread, so the test guards the collected text with a mutex.